Moving files by name length has two problems. A name's length counts code points, so an accented letter typed as letter plus combining mark counts as two. Failed moves are also invisible: a FIFO, socket or device that would have to be copied to another drive just stays behind with no message. Name lengths should count user-perceived characters, and the user should be told which special entries could not be moved and why. Callers also need the error for each failed move.

Today NameLength returns platform::CharCount, which counts code points, so a decomposed "é" is two characters. I will switch it to a grapheme count, where a letter with its accents is one and an invalid byte is one, and update the header comment to match. In RunMoveOnLength each kept name is joined onto the source and destination paths and passed to MoveFileNoReplace, and failures only land silently in result.failed. I will open the source and destination folders once and move each entry by name relative to them. That avoids building full paths that could be too long, and it gives one primitive that returns an error number. The merge code will use the same primitive.

Two edge cases. If either folder fails to open, every name fails with that folder's error. If the primitive reports the not-copyable error, I collect those names and show a single NotCopyableMessage (caption "Error") after the loop, not one box per file. A new failedErrors vector lines up with failed, so the command line can report why each move failed. Tests should check that a combining-mark name counts as one, that failed and failedErrors have the same length, and that the message appears only for special entries.